The engine's headers sit in one flat directory, and the formula error codes and record numbers live in one global namespace. That makes it hard to see which subsystem owns what. The code should be split into subsystem folders, with error codes scoped, and the function-limit test must keep compiling and passing afterwards.

This test walks the function table. For every function it checks that compile_formula rejects one argument fewer than minArgs, when minArgs is above zero, and one argument more than maxArgs, with kFormulaArgumentCount. Right now it includes formula_compiler.h and function_table.h straight from the engine directory and uses the bare error constant. The wider reorganisation moves the formula headers into a formula subfolder and moves error codes into an err namespace. Record numbers move to a rec namespace, such as rec::kExternCount. Once that lands, the old include paths and the bare name no longer resolve, so the test has to follow.

I'm only updating the two include paths and qualifying the constant as err::kFormulaArgumentCount. I'm not adding a using-declaration to hide the change, because the other formula tests spell out err:: and this one should match. Longer lines get rewrapped. The test logic and its boundary checks stay the same. The test still pins down that both out-of-range argument counts return exactly the argument-count error.